When sensitivity analysis or an ensemble run hits a scenario that cannot be built, every worker that finds a refusal competes for one shared, locked record. The report must still name the lowest-numbered refused run, the same one whichever thread finds it first, but workers should not have to take a shared lock to report a refusal.

Right now `compute_sensitivity` keeps a single `first_refusal` behind `refusal_mutex`. Each block stops at its first failed `build_at`, stamps `run_id` as `first + r + 1`, locks, and keeps the refusal only if none is stored yet or its `run_id` is lower than the stored one. The result is correct, but it needs a lock and a comparison that exist only because many threads write into one place. The ensemble pass in the other file does the same with its own `refused` and `refusal_mutex`. Blocks cover ascending, non-overlapping ranges of runs, and each block records only its first failure. So if each block gets its own slot, scanning the slots in block order and taking the first filled one gives the lowest `run_id`, with no lock and no comparison.

I'll make `refusals` a vector of `blocks` optionals. Each block writes only its own index, which avoids a data race as long as the runner hands each block index to exactly one call; that is worth checking. When `runs` is zero the vector is empty and nothing is reported. In the ensemble code, `pass.refused` has to be resized to `blocks` for every window pass before the runner starts, and `<mutex>` goes from both files. A test should make runs in several blocks refuse under a multi-threaded runner. It should check that the reported `run_id` is the lowest refused run and stays the same across repeated runs, and that it is still correct when a later block has more than one failure.